The message updater fetches one page at a time and holds the window until the whole run is over, so a large gap takes a long time to fill. A page that fails is skipped for good, so holes in the archive are never filled. A stop request is only honoured after a stored message, so a long run of failing pages cannot be stopped. A garbled newest number sends the run after pages that do not exist, with no clear end. The wanted behaviour has five parts. Several pages are fetched at once and the window stays responsive. Missed numbers are retried first on the next run and then stand in number order. The status says how many numbers are still missing. A stop takes effect after any handled number. A hopeless run ends with a plain message.

Today `updateDB` runs the whole update in place. The tests call it and assert straight afterwards, and they watch progress through `m_onRequest`, keying the status label by the page path requested. A number whose page fails is passed over and never asked for again. `stopRequestWhileIdleWaitsForAStoredMessage` pins the current stop rule: a stop asked for while idle survives a failed page and ends the run at the next stored message (12347). When the stop lands on a missing page, the run reports the following number (12351 for 12350).

The slowness and the lost numbers have the same cause: one sequential, blocking loop that keeps no memory of its failures. I am moving the work into an `UpdateEngine` that `Form1::updateDB` creates and starts. It keeps several fetches in flight and reports through `newestRead`, `numberHandled` and `finished`. The window reacts to those signals. It shows "Updating message n of m" or the unable-to-connect text, and only raises the slider's maximum, because a retried number lies below ones already stored. At the end it appends " - N number(s) still missing" when the outcome reports any.

Once the run is asynchronous, the tests can no longer treat request order as processing order. Pages in flight reach the server in any order, so `pagesRequested` sorts them by length and then text, which puts same-prefix paths in numeric order. The label at request time also stops meaning anything. I add `runUpdate`, which starts a run as the menu does and hooks `numberHandled` on the child engine. Connecting after `updateDB` returns is probably fine if the engine reports through the event loop, but I should confirm that. It then waits until `updateRunning` clears. Per-number assertions go in that callback, which sees the label after the window has updated it. The stop tests now trigger `MnuStopUpdate` from the callback. They expect termination at exactly the handled number, with the failures before it remembered. The idle-stop test is renamed, and it now expects the stop at 12346 even though that page failed, so a run of failures can be interrupted.

Several edge cases need care. In `fullRunWithFailingPages`, after the server is mended, the second run must handle exactly `faultyNumbers()` and nothing else. The recordset must then walk 12340 to 12400 in order with moveFirst/moveNext, which pins the number order of late-stored records. For a newest number of 2147483647, the run must stop with "Update stopped: 100 pages in a row could not be fetched…", keep 1–20 and ask for fewer than 130 pages. In `quarterHourSchedule`, the tick fired from inside a request must not wait for the run to end, because that run is the one still going. It invokes the timeout directly, while the ordinary `tick` waits. `windowClosedDuringFetch` needs `QTRY_VERIFY_WITH_TIMEOUT`, since `updateDB` now returns before the window goes.

Other things change with this. `runEndsCleanlyOnFaults` closes the recordset once 12347 is handled rather than on a request path. `serverNotAhead`, `runStartedWhileOneIsGoing` and the demo-site test switch to `runUpdate`. The kill test gets kill points at 40, 150 and 260, and checks that the continued run fetches exactly the missing pages, each once. The close-after test gets latency and a shorter delay, and now expects "Update stopped: the window was closed."

The tests should pin down several things. The handled order is the missed numbers first and then those after the stop. The missing-count wording covers singular, plural and none. The database holds no number twice. A stop asked for before a run that a fault ends does not carry over to the next run.